When the HTML report page cannot be saved, the reason printed is a guess. The code reconstructs it afterwards by probing the target and its folder. The probe can name the wrong cause, or fall back to a bland "not replaced" line, even though the real error was known when the write failed. Users should be told at which point it failed (creating the page, writing all of it, or putting it in place of the old one) and the actual system reason. The run should also be testable against simulated file-system failures, not only real disks.

Today `WriteHtmlReport` calls `files::ReplaceFile(file, page)`, which only answers yes or no. On no, it calls `WhyNotReplaceable(file, texts.run)` to guess a cause and falls back to `texts.htmlNotReplaced`. The guess is made after the fact, on a file system that may have changed since the write, and it cannot know which step went wrong. A page that was created but cut short by a full device reads the same as one that could never be opened. The concrete error was available inside the write and is thrown away at the bool boundary.

So I'll switch to `files::ReplaceWholeFile`. It returns an optional `files::WriteFailure` carrying the step and the `std::error_code`. `htmlPage.written` becomes `!failure`. On failure I pick a pattern by step: `kCreate` gives `texts.pageNotMade`, `kWrite` gives `texts.pageNotWhole`, and anything else gives `texts.pageNotReplaced`. I fill the pattern with `FileProblemText(failure->error, texts.run)`. I could keep calling the probing function as a fallback, but it now takes a file system and a least byte count meant for the plug-in's Cabrillo output, and the real error is strictly better. So the HTML path drops it entirely. The three new texts have to exist in the console texts for every language. `htmlNotReplaced` is probably left unused, which I should check.

The second need is that all of this goes through a `files::FileSystem`, so tests can inject failures. `Surroundings` gets a `files` pointer. `RunStatsHost` takes the caller's surroundings as `given`, copies them, and fills in `files::MakeSystemFileSystem()` when the pointer is null. The owning `unique_ptr` lives in `RunStatsHost`, so it outlives `RunAndReport` and everything below it. `Run` takes the reference once and passes it to `ScoreLog` and `WriteHtmlReport`, so `ScoreLog`'s signature changes too. I'll also replace `fs::absolute` on the HTML path with `files::AbsolutePath`, to match how the rest of the run now forms absolute paths.

The stdout flush failure message used `SystemErrorText(errno, ...)`, which is going away in favour of `FileProblemText` taking an error code. I wrap `errno` as `{errno, std::generic_category()}`. The existing `errno = 0` before writing and the `errno != 0` check stay as they are, so a flush failure without an errno still prints only the bare `reportNotWritten` text. That keeps the no-space case going through the same shared problem texts as every other file error, instead of a special `ENOSPC` branch.

For edge cases: the step comparison falls through to the "not replaced" text for any step other than create or write, so a new step kind degrades to a sensible message rather than none. `htmlAsked` and `htmlPage.name` are still set before the write, so the summary names the page even on failure. A caller that passes no file system still gets the real one, and a test that passes one must keep it alive for the call, which its ownership makes natural.

Tests should use a fake file system that fails at each step in turn. They should assert that `htmlPage.written` is false and that the failure text is the matching pattern with the injected error's problem text substituted: create, write, and the final replace each separately. A success case should confirm `written` is true and no failure is set. A test with a null `files` should show the run still writes a real page. A relative `htmlFile` should be checked to resolve against the starting folder.